Running a batch with --jobs N should take no more memory for pictures than N single jobs would, and it should still give the same files, byte for byte, and the same lines in the same order as one job does. The equivalence test covers small pictures only. It should also prove that large pictures which wait for memory, and which are kept for combined outputs, change nothing in the results.

The test builds a batch of small noise bitmaps, a deep subdirectory file, a broken PNG and a name collision. It then checks that several jobs give exactly what one job gives. None of those pictures is large enough to reach PixelBudget::kBudgetFrom, which is 4 MiB. So the new JobsBudget never comes into play there. Its Acquire, which can make a job's first picture wait and which admits sources in batch order, goes untested, and so does the path where kept pictures are held for a combined output while later sources wait for room.

I am adding two 24-bit bitmaps of 1300 by 1100 and 1300 by 1101 pixels. Each is about 4.1 MiB, so each counts against the budget, and their heights differ so they are distinct pictures. They sit next to the p*.bmp files and probably feed the combined PDF and GIF like the rest of the batch. The test must still pin that the bytes and the line order match the single-job run. It must also finish without hanging, which is what shows that a source next in line never waits on memory held by earlier ones. The file's header comment should mention these pictures.